UPDATE and DELETE statements with more than one comma-separated source are handled too rigidly. A RIGHT OUTER JOIN is refused even when it sits in a second source that does not contain the target table. The join optimizer also never reorders anything in UPDATE or DELETE. So a second source such as "t x INNER JOIN u" is always read in declared order, even when its smaller table could lead it.

The target must keep driving, and every target row must still change exactly once. The other sources should get the same RIGHT OUTER handling and join ordering that SELECT gets.

Today the query layer treats any statement where the target drives as off-limits in two ways. First, when the join layout sees a RIGHT OUTER join while `target_drives_` is set, it raises "… table cannot be the target of a RIGHT OUTER JOIN". It does this for every chain, not only for the chain that starts at the target. Second, `PlanJoins` skips optimization altogether when `target_drives_` is set or the layout has any RIGHT OUTER join. A statement like "DELETE FROM t, u RIGHT OUTER JOIN t x ON …" is therefore rejected, although re-rooting that second chain never touches t. A statement like "UPDATE … FROM t, t x INNER JOIN u …" keeps x ahead of the smaller u.

The restriction is broader than it needs to be. What must hold is narrower: the target stays first, and the target's own chain cannot be re-rooted. Blanket-disabling both features is the simplest way to guarantee that, but it also freezes sources that have nothing to do with the target. Rather than keep the global switch, I tie each table to the join tree it belongs to, meaning the chain it was declared in.

A comma source that WHERE conditions join to another table should be merged into that table's tree. With that in place, the RIGHT OUTER error fires only when the chain starts at the target. The optimizer may then let a table outside the target's tree drive the rest of its own tree, placed after the target. The SELECT-side work of moving a RIGHT OUTER group as one block comes along for free.

The edge cases matter most for correctness of the affected rows. A second source can multiply combinations. With "t, t x INNER JOIN u", every t row pairs with two x rows, yet each t row must be updated once: four rows affected, each n raised by exactly one. The re-rooted RIGHT OUTER source must produce its NULL-extended rows so that "u.k IS NULL" finds x ids 1 and 3. Together with "t.n = x.n", that deletes only those two target rows and leaves 2 and 4. When the smaller table joins the target directly, as in "FROM t INNER JOIN u ON t.id = u.k", the target must still drive, and the plan should say the joins cannot be optimized further.

In this test file I add the two statements to the row-changing table with their affected counts and resulting id and n columns. I also turn the plan test into a table of cases. Each case resets t to its four rows with `RunAll`, runs with plan text on, checks the expected fragments, and checks the ids left in t.

The third case pins down the ordering itself. For "DELETE FROM t, t x INNER JOIN u ON u.k = x.id WHERE t.n = u.k * 10", the plan should show the following, in this order:
- t drives.
- u is joined to t with the INNER JOIN.
- x is joined to u.
- ids 1 and 3 remain.

I check the first two as one contiguous block under the "Optimized Join Ordering" heading, including its CRLF line breaks, so that the order is actually enforced rather than just the presence of each line.